With replicates on, a condition's boundaries come only from combining its replicates' empirical p-values. A boundary where one replicate scores far above the whole background is never called for that condition, even when the condition's mean score is also above every background score. The pair comparison then reports a false "deleted" boundary or misses a real one. A condition should have a boundary wherever its mean score passes the background test a single task gets, and also wherever its replicates together pass. The reported p-values should describe the mean score.

Right now `condition_calls` builds a fresh `boundary::Calls` and, for each condition, turns every replicate's empirical p-value back into a count (p times n). It takes (k + 1/2) / (n + 1), converts that to a normal quantile, sums the quantiles, scales by sqrt(replicates), and runs Benjamini–Hochberg on the result. The rejections become the condition's significant column, and `pick_summit` takes the highest mean score in each stretch. This is good at boundaries that every replicate scores a little above the bulk of the background. The damping is deliberate, though: one replicate's outlier moves z by at most its share of sqrt(replicates). So a region where one replicate beats every background score and the others are typical is never called, even when the condition's mean score also sits above the whole background.

That gap matters most in the pair test, which lists a region when it is a summit of one condition and no summit of the other lies within `pairwise::kEffectRadius`. A boundary one condition really has, but that only its mean shows, turns into a spurious "deleted" call, or a true difference disappears. What I want is the union of two views. The mean score is tested against the run's background scores exactly as a task's score is. Stouffer's combination is tested as now. A region rejected by either is significant. Dropping Stouffer and keeping only the mean test would lose the first kind of boundary, where the mean stays below the background's tail. Trying to adjust the Stouffer combination to reward single outliers would undo the robustness it was chosen for. The union keeps both behaviours as they are.

Concretely, I start from `boundary::call_significant_boundaries(conditionScores, background, falseDiscoveryRate)`. That gives pvalues, adjustedPvalues, significant and summits for the mean scores, column per condition. I pull the Stouffer loop into a small helper that fills a length-N vector for one condition's task list. For each condition I run `fdr::benjamini_hochberg` on that vector into scratch vectors and set the significant entry to 1.0 wherever the Stouffer rejection is 1.0. The scratch vectors are allocated once, outside the loop. pvalues and adjustedPvalues stay those of the mean, and the header comment has to say so.

One edge case is the summits. `call_significant_boundaries` has already placed summits for the mean-only stretches. Once the significant column grows, two stretches may merge or a new one may appear. So I zero the summit column before calling `pick_summit` again on the merged significant column, rather than trusting it to clear old marks. Because the rejection vectors hold 0.0 or 1.0, comparing with 1.0 is fine.

Threading the background through is the other change. `analyse_conditions` gains a `const gsl_vector* background` parameter and passes it on. The caller in `analyse` hands it `backgroundScore.get()`. The background must be length N to match the regions, which it should be since the run draws N background scores. The header documentation of both functions needs rewriting to describe the union and the new argument.

The test should pin down both sources and a negative. I'll use one condition of three replicates over 200 regions, with background scores 0, 0.00015, and so on upward. Region 5 has every replicate near the top but a mean only above two thirds of the background, so it must be called through Stouffer. Region 50 has one replicate above everything and a mean above everything, so it must be called through the mean. Region 70 has one replicate above all but 4 background scores, a modest mean and typical others, so it must stay uncalled. Regions 5 and 50 should be significant and summits, and exactly two regions should be called in total.